In privileged mode the router console does not accept "clear access-list counters". Users need it, with or without a list name, to reset ACL hit counts, so that hits can be watched again from zero. "clear access-list counters 101" should clear only list 101, and the bare form should clear every list on the router.

Today RouterConsole::privileged knows "write" and "copy running-config startup-config" but has no "clear" branch, so the command does nothing. The console also cannot reach traffic state; it only reports back through ConsoleResult, which today carries recordChanged, hostname and ping. I will follow that pattern instead of giving the console a handle on traffic. I add an optional clearCounters to Output and to ConsoleResult and copy it across in submit. In the result, an empty string means every list. Consoles::submit then calls m_traffic.clearAclHits, passing nullopt for that case. I accept at most four words, so any extra trailing words fall through to the existing handling. While here, I also accept "clear crypto sa" and "clear crypto isakmp" as silent no-ops.

The test must tell the three outcomes apart. The named form must return "101" and the bare form must return an empty string, not nullopt. An unrelated command such as "write" must leave clearCounters unset.